When a text in the number field is not a plain decimal number, the window replaces it with 0. Instead, it should recognise numerals in other systems (Roman, Hebrew, Chinese, Tamil) and show them. Text that is no numeral should stay as typed and get a message, so the user's input is not silently lost.

Today the header declares numberText(), which just returns the field's text. Every reader works from that raw string. PaintBox11Paint overwrites anything ParseNumber rejects with "0". stepNumber uses ReadNumber on the text, and the rows that read the number text take it as typed. The cause is that "what number is in the field" is only ever decided by the decimal parser. I want one object attached to the field, FieldNumber, that answers this in one place. It gives the current EnteredNumber (its kind, number, numberText and message), the base for stepping, and the last number shown. MainWindow keeps a pointer to it and drops numberText(). I prefer this to scattering recognition calls in each reader, because the spin button's accessible value must agree with the window too.

There are edge cases. A repaint of text that is no numeral has to leave the field, keep the rows and keep the Maya pictures. A recognised numeral must feed its decimal digits to the text rows. An out-of-range number still gets its own message. SessionScript's rules should pin this down. For a no-numeral text, the field stays as typed, the message is NoNumeralMessage() and the Roman label is unchanged. For a recognised numeral, the message contains the decimal value. A parsed decimal gets no message. Random texts should include the new numeral pieces.